The bill-details tour waits for "MePlanBillV1" requests using fixed or absolute counts. Once earlier scenes have already issued that request, those waits are satisfied at once, so screenshots can come before the bill data loads. Each wait should cover only the request that the current step triggers.

openBill pushes the QZBillXQViewController and then calls st.waitForRequests("MePlanBillV1") with no count. After the "sssss" notification, the billDetails scene waits for a hard-coded count of 2. Both treat the count as absolute. When the server has already served MePlanBillV1 earlier in the run, the threshold is met as soon as the wait starts, and the shot races the reload. The second openBill call for the optional contract has the same problem, because a count is already on the books. The related test helper computes its target only after open(), which has the same flaw.

I'll read st.server().countFor("MePlanBillV1") before the action that triggers the load, add one, and wait for that total. The read has to come before stackWith or the post. Otherwise a fast response is already counted and the target becomes one too high, and the wait would probably never be met. I'm keeping the read-then-wait steps inline rather than adding a helper, since there are only two call sites. A check should be that back-to-back openBill calls each block until their own load arrives.